When the match plan is closed in the ordinary way while a match day has unsaved results, the recovery data is thrown away today, and those results are gone. A crash keeps them and offers them back at the next start. Closing normally should behave the same way: keep the unsaved day, including a result that is still half typed in a cell, and offer to restore it at the next start. Only a day that was saved with "Speichern" should leave nothing behind. The tests should cover all three ways of ending.

The test driver runs in its own process. It types and commits results, writes the set, reports the standings and matrix grids line by line and says "bereit". It then either types half a result and waits to be killed, or quits through a bool `beenden`. The test `gewoehnliches_ende_laesst_nichts_zurueck` uses that bool. It asserts that after a normal quit the folder from `wiederherstellung::ordner(daten)` is gone. That assertion encodes the behaviour I now want to reverse. An ordinary end with unsaved results should leave the recovery folder in place, just as a kill does. The shutdown path in the application probably removes the folder unconditionally today, and that still needs a look.

I need three ways of ending instead of one. The first quits with unsaved results. The second quits while a result still sits in a cell's editor. The third clicks "Speichern" (`plan->Button1`) first and then quits. These endings exclude each other, so a second bool is the wrong fit. A single word passed on the command line is simpler. I replace `beenden` with a `QByteArray ende`. An empty value keeps the old "type half a result and wait" behaviour, and any non-empty value leads to `QCoreApplication::quit()`. "speichern" clicks the button before quitting. "tippend" types "4:1" into matrix cell (2, 2) without committing it, through `ergebnis_eintragen(..., false)`. If that typing fails, the driver returns without quitting, and the test then fails on its wait instead of checking a wrong state. On the test side, `Treiber::starten` takes the ending as a `QString` defaulting to empty. The crash test then simply drops its `false` argument.

The test becomes a data-driven `gewoehnliches_ende` with three rows. The "beenden" and "tippend" rows expect the folder to stay. The "gespeichert" row expects it to be gone. In every row the process must exit normally with code 0, so quitting itself stays clean.

When the folder stays, I start a fresh `Lauf` on the same data and have it answer yes. The only text shown must be "Der letzte Spieltag wurde nicht gespeichert. Soll er wiederhergestellt werden?". After that the plan window must be visible. The restored matrix cell (2, 2) must hold "4:1" in the "tippend" row and be empty in the "beenden" row. This pins down that an uncommitted editor value also reaches the saved state on a normal quit. The grids the driver reported were captured before that typing, so I clear cell (2, 2) and then compare the whole matrix with `treiber.matrix`. That checks everything else came back unchanged.

Other tests depend on the old behaviour. In another test file, reopening the plan after results were entered used to produce no messages. With unsaved days kept, it now gets one offer ending in " mit 2 Ergebnissen wurde nicht gespeichert. Wiederherstellen?", and that test needs the new include and an adjusted expectation. Its comment should say the offer is made and declined. I should grep for other places that assume a clean recovery folder after a normal close.

One edge case is the order inside "speichern". Saving must finish before quitting, so that the folder is actually removed. The click happens synchronously before `quit()`, so that order holds.